The all-hits query builds a full array of database pointers, one per title in a batch, on the stack of the Python entry point on every call. That stack cost should go away without changing which titles are fetched or how they are batched.

Today `sorn_query_allhits` keeps a local `idbm_db* dbs[kMaxTitlesPerCall]`, fills every slot with the same `db`, and passes it to `get_titles` once per batch of at most `kMaxTitlesPerCall` docids. I do not want that frame size to grow with the constant, probably because the entry point can run on a thread with a small stack. I will build the array once on the heap instead, as a `std::vector<idbm_db*>` of `kMaxTitlesPerCall` copies of `db`, and hand `get_titles` its `data()`. Making it const fits, since nothing writes to it. I still need to check that `get_titles` takes a pointer-to-const array. I keep the batching loop as it is.

The vector's constructor can throw `std::bad_alloc`, so how this path reports an out-of-memory condition needs a look. A `no_memory` flag is already set when `titles.allocate` fails, so the vector failure probably should end up on that same path. A test should return more hits than `kMaxTitlesPerCall`, so the last batch is partial, and check that every title record is filled.